The room size of 16 cells is written as a bare literal in several places: room tile lookup, map drawing, and the object spawn loops. Map layer numbers are also repeated as raw values in the game and the host console. These should come from one shared definition, so the parts can't drift apart.

In collision, room_tile turns a room-local cell into a world tile coordinate. It computes room_col times 16 plus cell_col, and the same for rows, then passes the result to host_tile_get. The map drawing code and spawn_room_objects do the same multiplication and loop bounds with their own 16. The drawing code also keeps a private set of layer numbers, and the console's layer_draws checks the raw values 0 and 4. If anyone changes one copy and not the others, lookups, drawing and spawning quietly disagree. I'll use kRoomCells from the rooms facts header in room_tile. In the other places I'll use the shared room-size constant and layer constants that now live in the facts headers.

This should not change behaviour. The wrapping_add and wrapping_mul calls stay exactly as they are, so overflow handling is untouched. A test should pin down that room_tile still returns the tile at room_col×16+col and room_row×16+row for corner cells (0 and 15) and at a non-zero room. I also need to check that nothing else in the project still hard-codes 16 for the room size.